When --device is given (or a test points at a virtual device), only the download honours it. The settings dialog still describes ports as the system sees them. One choice of which device each port number reaches should govern the whole window, download and settings dialog alike, so what the dialog shows matches where a download goes.

Right now the device override lives inside DownloadCommand. The window's startup code and the tests reach into window.downloadCommand().setPortResolver with a lambda that maps every port number to one path. DownloadCommand::describePort falls back to SystemPorts when no resolver is set. Anything else in the window that names or lists ports, probably the settings dialog, has no way to see that override. The headless --download path builds its own idea of the device too. The override belongs to the window and the run, not to one command.

I'll have MainWindow own a PortResolver, defaulting to PortResolver::system(), with a setPortResolver that callers use in place of the command's setter. The member sits before m_form so it exists before the form and its commands are built from it. The command then takes its ports from its context (context.ports feeding its download session), and the settings path should read the same resolver, which still needs wiring and a check. Startup builds one resolver from --device for both window and headless runs, and the test and stress harnesses switch to PortResolver::oneDevice. Tests should pin that a resolver set on the window is used by a download triggered afterwards.